Opening the settings pane gets slow when a preferences domain holds a lot of keys. Every read goes back to disk and parses the whole plist again, and each cell reads on its own. Reads should parse a store once and then reuse it until the file changes. A change made by another process must still show up right away, even a same-size rewrite within one timestamp tick. The store should also behave sensibly in odd cases: a leftover temp file from a writer that was killed, a store path that cannot be written (report it once), and a FIFO sitting where the store should be.

Today the store writes each change through atomically and reads the domain's plist from disk on every lookup, as the header comment says. That keeps us correct against other processes, but the cost is paid per read. A pane that reads once per cell therefore parses the whole file about two dozen times. With a store carrying 100,000 keys of someone else's beside ours, parsing is linear, so opening the pane does that linear work over and over. The dictionary itself also has to find keys by value without scanning, which is why the dictionary tests now cover a thousand keys with removals. Caching the parsed store is the fix here.

The cache is only correct if we notice every change. I plan to compare the file's identity (inode, size, modification time) against what we parsed last. Those three can all match, though: a rewrite in place to the same length inside the file system's timestamp granularity leaves them equal. In that case the content has to decide. Reading the raw bytes and comparing them to the bytes we last parsed is cheap next to building 100,000 CF objects. So the thing worth counting is parses, and I'll expose a counter, preferencesStoreReads, that tests can watch. I won't rely on a notification channel or on our own writes alone, because other processes write these files and the promise is that their writes are seen at once.

After our own write, the next read should parse afresh exactly once. The test pins the numbers exactly: 24 reads of key99999 cost one parse, then a set of lockSound followed by 24 more reads costs one more. That catches both a stale cache and one that never hits. A second test writes two XML stores of identical length back to back and expects the second value, which covers the content check.

Atomic writes go through a temporary file next to the store, named after the store with a ".tmp." suffix and a random tail. If a writer dies between creating it and renaming it, the file stays forever. The next writer of the same domain should remove leftovers that carry its own store's prefix. It must not touch another domain's temporaries in the same folder, since that writer may still be alive. The test plants one of each and checks that only ours goes, and that the value still reads back.

When the store cannot be written, for instance because a directory sits at its path, the set must not pretend to have succeeded. CFPreferencesSynchronize returns false the first time and emits a single trace starting "prefs cannot write" with the domain, then returns true afterwards, so the failure is reported once rather than on every call. Reading lockSound gives -1, meaning nothing was kept that the disk doesn't hold, and the directory is left alone. Since the cache now holds parsed values, I have to make sure a failed write doesn't leave the unwritten value in it.

Finally, opening a FIFO at the store's path for reading would block, and with stat-based caching I'll be calling stat anyway. So anything that isn't a regular file reads as a missing store: a null key list and -1 for lookups. The test creates the FIFO with mkfifo, which needs sys/stat.h, and expects both results without hanging. I'll also update the header comment to say the store is read once per change.